Today a build copies only the document itself into the private folder DOS sees. Its INCLUDE files are left to the assembler's include path into the document's folder. Names that are long, Cyrillic, contain blanks, sit in subfolders, or lie beside that folder are not reliably found. Messages raised inside those files do not lead back to them. Every included file should be found, and its messages should point to the real file.

Prepare currently reads the document's bytes and writes them under plan_.SourceName into the private folder. It then links SRC to the document's folder and relies on that for everything else. To make arbitrary include names work, the build gathers all sources up front. Each one is written into the folder under a short DOS name, and each included file's short name is mapped back to the real path, so diagnostics can lead to the real file. The short names must not collide with the build's own names. Among those is the emulator's configuration, which becomes the short KORVEL.CFG. The emulator also gets its own HOME folder, so its files stay apart from the sources.

Creating HOME needs a way to make a directory inside the private folder, and TPrivateFolder has Write and Link but no such method. So I'm adding MakeFolder. It calls mkdir with mode 0700, matching the folder's private nature, and throws FileCreateError with the path and errno, as Write does. An existing entry fails with EEXIST. That should be fine in a fresh folder, but it is an error rather than a silent success. A test should build a document including long, Cyrillic, blank-containing, nested and parent-folder files. It should then check that each file's warning lands on the right row and path.